When a pick asks for the first member of a holder object, the member picker still splits the whole holder into members, even though only the first member's value is used. This wastes work on large result objects. It can also fail the whole pick if a later member's key can't be read. Only the first member should be read, and callers only need to know whether the holder has any members.

Right now PickFromMembers calls MembersOf on the holder's value for every pick and stores the member count in holderMembers. For a firstMemberOf pick it then takes members->front().value and calls MembersOf again on that. So in the results, where the recording vehicle's object comes before the avatar's, every later member of the holder gets scanned for nothing. Because MembersOf returns nothing when a key holds an escape or a byte above 127, an odd key further along makes the whole pick return nullopt. The count is only ever compared with zero in ReadLibraryRow, so I'm turning it into a bool, holderHasMembers. The SAX PickingHandler (frame.members > 0), the tree-built reference in the test and ExpectSame all have to change with it.

For firstMemberOf, I add a helper that finds the first key after the opening brace, skips to the colon and returns the text from the first value onward, or nothing when the holder has no members. I don't look for where that value ends. MembersOf on a text starting with '{' stops at its own closing brace, which I still need to confirm for trailing text. An empty holder gives holderHasMembers false and is skipped. A first value that isn't an object gives NotObject. Non-firstMemberOf picks keep using MembersOf on the holder. Tests should cover a holder whose later member has an escaped key, an empty holder, a holder whose first value is a non-object, and agreement between the bool and the parsed tree.